The genre pie chart in the statistics window labels every slice, but the labels are not laid out with care. When there are many small slices, such as twenty genres at 5 % each, neighbouring labels pile on top of each other and become unreadable. Long genre names near the edge run past the chart's border and get cut off. A single genre or two genres must also look right. Every label should stay fully inside the chart, with a small margin, and no two labels should overlap. This must hold at the window's initial size and after the chart is enlarged.

The statistics window fills a `PieChart` named "Chart1" with one slice per genre, and each slice gets a mark. Today the mark is probably placed from the slice's middle angle alone, with nothing that checks it against the chart edges or against other marks. A large share leaves room for that, but when every slice is narrow, adjacent marks sit a few degrees apart and their text boxes collide. Marks on the left and right also reach past the widget once the genre name is long.

I want the chart to work out each mark's rectangle in one place and then both draw from those rectangles and report them, through something like `markFrames()`. That lets a test check the geometry directly. The other way is to grab the widget as an image and look for clashing text pixels, but that depends on fonts and antialiasing and would be fragile. The layout pass itself has to nudge marks apart and clamp them into the widget, less a small inset, and it has to run again on resize, because the frames depend on the chart's size.

The cases that matter are the crowded one and the degenerate ones. For the crowded case I take the full list of genres from `AddDialogGenres()`, converted with `Cp1251::toUnicode`, and give each one game, so all slices are equal. For long names I use eight Cyrillic names, truncated to 24 characters, with an index appended so they stay distinct. A single genre fills the whole circle and has no real neighbours, so its mark placement is a corner case of its own. Two genres make two half-circles whose marks land on opposite sides. Each data row adds the genres through `addGames`, re-encoding the names to cp1251, and I check that the number of slices matches the number of genres before going further.

The test then loops over two sizes: the chart as opened, and the chart enlarged by 300 by 200. At each size it asks for the mark frames and checks that there is one frame per slice. It checks that every frame lies within the chart rect inset by 2 pixels on each side, and that no two frames intersect. The failure messages name the offending mark indices, so a broken layout points straight at the problem.